Saving a finished movie to the photo library fails if something has emptied the temporary folder while the movie was being recorded. The save only has the file's path, and once that name is gone there is nothing left to hand to the library, so the recording is lost. A save should keep hold of the open movie until the library has answered. If the name has vanished, the library should receive a full copy of the held file. If there is no room for that copy, the save should fail with an error that says so.

Right now saveVideos takes a vector of foundation::URL. It builds one shared PHAssetResourceCreationOptions with shouldMoveFile set, and for each URL it creates an asset with the location and creation date. The library then moves the file by name. A cleaner that wipes the temporary folder mid-recording leaves that name dangling, while the data is still reachable through the descriptor the recorder had open. So the save has to receive the held movie, the TemporaryMovie from its own header, rather than a bare path. I'm taking it as a shared_ptr to a const TemporaryMovie, aliased as Movie. Sharing matters because the same movie has to stay alive in two places: the change block captures it for the library to read, and the completion wrapper captures it again, so the descriptor stays open until the completion has run.

Each asset now gets its own options carrying openFile set to movie->descriptor(). The copy-from-descriptor fallback and the out-of-room error probably live on the library side, and that needs a look. Every caller that built URLs changes too: the recording path, leftover recovery, and the test doubles that override saveVideos. Tests should pin down a few cases. Moving still works when the name is present. A movie whose name is gone arrives in the library whole, with its bytes matching those read through the descriptor. A lack of space fails the save with its message. The descriptors stay open until the completion runs. The header comment changes to describe the new contract.